Messages with a lot of emoji take far more memory than their text warrants. Every emoji drawn as an object carries its own complete copy of its character format, so a message that repeats the same few emoji, or has many emoji runs in the same style, pays roughly a kilobyte per emoji. Repeated emoji in the same formatting should share one format within a message, while looking, measuring and merging exactly as they do now. This matters for long chats with emoji-heavy messages, where this overhead adds up across every laid-out block.

Today emojiAsObjects walks each paragraph. For every emoji run it builds a fresh ObjectFormats from the run's format and the document font. That object resolves the font, builds a font key, marks the format as an emoji object aligned to the bottom, and then, for each grapheme, of() copies that base format and sets four properties: the text, the size, the baseline and the picture key. The first setProperty on the copy detaches it. So each emoji ends up with its own private format data, even when it is the same emoji in the same style as its neighbour or as one three paragraphs earlier. The only sharing today comes from the merge step. An emoji equal to the previous fragment's format joins that fragment, but only when the two are adjacent.

What I want is for equal emoji in equal run formats to hand out the same implicitly shared QTextCharFormat. I'll make ObjectFormats remember the run format it was built for, plus a hash from emoji text to the finished object format. of() then returns a reference to the cached format, and only builds one on a miss. That also saves building the key and looking it up in sizeOf a second time. emojiAsObjects keeps one collection of ObjectFormats for the whole content and looks up the one that serves the current run's format. I'm using a vector with find_if on format equality rather than a map keyed by QTextCharFormat. Formats have equality but no convenient ordering or hash to key on, and a message has only a handful of distinct run formats, so a linear scan costs nothing. I'm keeping the cache local to one call, not global, so it can't grow without bound or outlive the fonts it resolved.

Some details need care. The reference that of() returns points into a QHash, and a later insert may rehash it. It is used at once, though, either compared with the last fragment or copied into a new one, before the next call to of(), so it never dangles. The iterator into the formats vector is taken fresh for each run, after any emplace, so a reallocation can't invalidate one I still hold. ObjectFormats stops being const per run, because of() now fills its cache. Runs whose formats differ in any way, such as bold against plain or different link targets, must still get separate ObjectFormats, and equality on the whole run format guarantees that.

The adjacent-merge behaviour must stay as it is. Equal objects still compare equal, so repeated emoji keep joining one fragment. The fragment now copies the format, which only bumps a reference count. In the related link lookup, I'm also making it skip rebuilding a scratch document when the text has no links at all, and turning off undo on that scratch document, since it exists only to be read.

A test should pin down several things. The same emoji appearing in separate, non-adjacent runs with the same formatting yields object formats that compare equal and carry the same text, size, baseline and picture properties as before. The same emoji under a different run format yields a distinct format. Consecutive identical emoji still collapse into one fragment of object replacement characters. Non-emoji fragments pass through untouched.